The firmware window, like the list transfer window and the settings dialog, lacks the gradient caption strip that the editor windows show at the top. It should get the same captioned look so it matches the rest of the application. It must still size to fit its texts.

Right now FirmwareWindow builds its QVBoxLayout with `this` as parent, which installs it straight on the window. It then sets SetMinimumSize on it, so the window is at least as wide as the system's window and as the language's texts need. That leaves no room for a caption strip above the content. The helper in editors/GradientCaption.h takes the widget and a layout and returns a layout, which I can chain to. I'll create the QVBoxLayout without a parent and pass it to SetCaptionedLayout. Then I put the size constraint on the layout it returns, since that one is probably the top-level layout on the window. If I set it on the inner layout, it probably wouldn't govern the window's size anymore.

The same pattern goes into ListTransferWindow and SettingsDialog. SettingsDialog keeps SetFixedSize. The rest of FirmwareWindow still adds widgets to the inner `layout`, and that is correct because it becomes the content area. A test should check that the window's top layout holds the caption and the content. It should also check that the minimum size constraint still applies, so the 420-pixel progress bar and the texts fit.